The year calendar only puts the screen pages on paper, so it doesn't look like a calendar you would hang on a wall. I'd like a "Wall calendar" page style: each month's sheet gets a picture area filled by that month's background, the month name and year as text, and the faces of the people who have birthdays that day. The cover can optionally show a picture. This style should be the default for new year calendars, and Classic should stay available. Users should choose the style both in the year calendar dialog and in the settings, where it also drives the on-screen Month page. The dialog should show a live preview of the sheets.

Today the year calendar tests assume that every printed sheet is a screen page. In the PDF export test and the print test, March's background is checked by sampling a strip at the bottom-left corner (a 6×4 rect) and requiring more than 90% March colour. For February's sheet, the same strip must hold less than 10%. The dialog is built from a parent, an initial choice and the texts, and it has no notion of style or preview. The settings have no page style either.

I am making the wall calendar the default for YearCalendarChoice::Whole, so the corner check breaks. On a wall sheet the month's background fills only the picture area, and the margins stay white. I will not hunt for the exact picture rectangle in these UI tests. Instead I check the share over the whole rendered sheet: more than 0.2 for March, and under 0.01 for February. That still proves March's background is on March's sheet and not on February's, and it doesn't tie the tests to layout details. The core-level tests that really care about the screen-page layout on paper will pin choice.style to PageClassic there instead.

The dialog needs a style combo, a cover-picture checkbox and a preview. I give the constructor an optional preview callback. It takes the choice, a page number and a size, and returns an image. That lets the test supply a fake that records which page and style were requested and returns a small red image, without rendering real sheets. The preview shows the first chosen page at first. When the pointer enters a month's checkbox it shows that month, and over the cover checkbox it shows page 0, which I do through event filters on those boxes. Changing the choice restarts a short single-shot timer. Enter events call for the redraw directly, but a style change goes through the timer, so the test has to use QTRY_COMPARE there. The test should also confirm that choice() reports the new style and the cover-picture flag. It should confirm that a fresh Whole choice is the wall calendar with coverPicture off, meaning the cover uses the months' pictures.

For the settings, I add a page style that defaults to Classic. It is offered as two radio buttons, the second labelled "Wall calendar", and saved in its own section, so the ini file contains "[PAGES]" followed by "STYLE=1". The test saves through the settings dialog and checks both the state and the file contents.

The main window's Month page must then render in the wall style. The test compares the page view's image, pixel for pixel, with DrawWallMonthPage painted at the same size from PageInputsOf on the same state. It also confirms the result differs from the classic page and has the same size. One edge case matters: hit-testing on the Month page uses the state's geometry. The wall painter gets a scratch geometry, so the classic geometry probably still needs to be computed for the pointer to find days. I assert that cellWidth stays positive after drawing. Whether the screen drawing path really keeps filling that geometry still needs a look when I wire it in.

Beyond this test file, the new texts (classic, wall calendar, page style, cover picture, preview) need to be added. The settings load and save need the new section, and the callers that open the dialog need to pass a real preview renderer. The new test includes wallpage.h, pageview.h and QLabel for the preview label and the page view's image.